Instrument and frame names that are too long for the OpenIGTLink wire (over 20 characters, such as PointerTipToReference) are silently cut with a tilde. Navigation software then sees unfamiliar names, and the user cannot pick shorter ones. I want to be able to choose a name per instrument (--name) and for the reference frame (--frame-name), so that every pose goes out whole under the chosen names. When a name still does not fit, the warning should give its character limit and say which option would make it fit. A STATUS message should not carry the long, unshortened name.

Today the stream output builds each device name from the instrument's own name and the reference's name, for example PointerTipToReference or LongInstrumentNameTipToReference. Anything over the wire's limit is shortened by a fixed rule into forms like PointerTipT~eference. Two names that would shorten alike are kept apart with a ~2 suffix. The test collects shortenedNames() as pairs of original and sent name. It also expects the fifth tool's STATUS label to be the full LongInstrumentNameTipToReference. So the long name still reaches the receiver, and the receiver cannot match it to the device it arrived under.

The cause is that the only inputs to a name are the marker's own name and the reference. Nothing lets the user choose, so the shortening rule is the only lever left. The wire limit cannot be raised, and no cleverer truncation helps: a name like "LongInstrum~eference" is still not what a navigation package expects. The fix I want is to let the user name things. NameChoices in the navigation options maps an instrument id to a chosen name and also sets a frame name. The output then uses those names for the transform names and the TDATA element names. With chooseName("atracsys-1400", "probe") and a frame of Ref, the poses should come out as PointerToRef, PointerTipToRef, ReferenceToRef and ProbeToRef, and the probe's element should be "probe". None of these need shortening, so shortenedNames() should be empty.

When a name still does not fit, each entry in shortenedNames() gains a hint. I want the hint to prefer a three-letter frame name, because that shortens every name at once. PointerTipToReference therefore gets "--frame-name Ref". When the frame is not enough, the hint cuts the instrument's name: "--name LongInstrumentName=LongInstr" for LongInstrumentNameToReference, and the shorter "LongIn" for the Tip variant, since that suffix is longer. A twin collision gets an empty hint, because no length change resolves it. The hint is also empty when neither option can make a name fit.

Edge cases: the warning text has two shapes. For a name that is too long, it states "(at most 20 characters)" and, when there is a hint, appends "; <hint> makes it fit". For a TDATA element name that collides, it says "(another pose has its name)" and gives no hint. Putting this text in a shortenedWarning function lets it be tested exactly, rather than only by scraping stderr. For the STATUS label, a shortened pose should carry an empty label, so the status is read under the name the pose goes out under, not the name before shortening.

Other pieces need to move too. The app's setup needs to parse and validate the --name and --frame-name values. It must reject names that match no instrument, a name that clashes with another instrument's own name, a frame name that would make a pose like PointerToPointer, and an instrument given a name twice. Recorded sequence fields should take the same names, so recordings hold ProbeToTrackerTransform and ProbeToRefTransform, and readers have to handle capitalized instrument prefixes.

In this test file I want the existing test to check the hint for each shortened name and the empty STATUS label. A new test should show that chosen names leave nothing shortened, should check the exact device names and element names, and should check both warning strings word for word.